The value slider's keyboard handling needs tidying. A key that moves the value but is not one of the step keys probably changes the draft without any gesture starting. Held keys are tracked by their physical keyboard position, which adds complexity for little gain. The header comment never says that `begin` also runs when a burst of key steps starts. Every value-moving key should open exactly one gesture, and the documentation should say so.

Today `ValueSliderTrack::keyPressEvent` adds step keys to `held_`, a `QSet<quint64>` filled through `keyId`. That helper combines the native scan code with a high bit, or falls back to the Qt key when there is no scan code. A burst, and so `keyBurstStarted`, begins only when the key is a step key, the value moved, the slider is not down and no burst is running. A key that moves the value but is not a step key therefore probably changes the draft outside any gesture. I will drop the `step` condition so that any value change begins a burst. I will also key `held_` by `event->key()`, which removes `keyId` and narrows the set to `QSet<int>`. Releases already match presses through `stepKey(event->key())`, so keying the set the same way keeps each press paired with its release.

In the header I will change the type of `held_` and extend the `ValueSlider` comment: `begin` runs when a press or a burst of key steps starts. The slider test should still pin down that the wheel changes nothing and that a key step gives one begin and one commit. It should also check that focus-out, disabling, hiding and a mouse press end held keys, and that a key which moves nothing starts no gesture.